Spots the relay passes on today go only to the serial line. A logging program that wants them over the network, the way it would from a DX cluster, has no way to get them. The relay should also act as a small cluster node on a port and address the user chooses. A logger that connects and logs in with its callsign should receive exactly the same spot lines as the serial line, with the same filter applied, and no error box should appear.

Right now the real-fetch test serves one page, presses Run, ticks once and waits for the window log to fill. It then checks that the serial pty got the "DX de N0CALL" line. Nothing else can receive the spot. I want one filter decision to feed two outputs. The node should get the very bytes written to the serial line, not a second formatting path that could drift from it. The relay then needs the cluster port and address in its settings and a way to start listening from them. The dialog calls that at start-up and again after Configure, but only when the port or address really changed, because a new listen drops every connected logger. Headless mode calls it too. Node notices go to stderr through the shared console-line formatting. The dialog tests set the cluster port to 0, which probably means no node, so tests running side by side don't fight over a port.

For this test I need a free local port. I listen with a QTcpServer on 127.0.0.1, read the port it was given, store that port in the settings and close it before the node starts. There is a small window in which another process could take the port, and I accept that.

The logger connects and sends a callsign. I wait for the prompt ending in " >\r\n" and then throw the greeting away, so only spot traffic is compared. After the tick I spin until the node output contains the 'Z' that closes the spot, then compare the pty bytes, the node bytes and the count of message boxes in one tuple. A single failure then shows every difference at once. The box count must be zero, which also shows the listen itself raised no error.